The graph and wind-rose controls paint their out-of-date pictures directly from inside their show and resize events. Those events arrive while Qt is still laying out the page. A painting that waits for the history processes events, and that can delete widgets the layout is still using, which can crash. Showing or resizing a page should still bring its graphs up to date, but only after Qt has finished its own work.

Today TGraphicSpecial::showEvent and TWindDisplay::showEvent call graph().paintIfOutOfDate() or rose().paintIfOutOfDate() directly. The resize handlers first call graph() or rose(), so the picture is sized and marked out of date at the new size, and then paint right away if seen(this) holds. Both events come from inside Qt's layout of the tab page. A painting can wait for the history, and while it waits it runs the event loop. That can destroy a control the layout is still iterating over.

I will add a small helper in the anonymous namespace. It queues a zero-delay single-shot timer parented to the control, so the timer dies with the control and never touches a deleted one. When the timer fires it checks seen() again, because the page may have been hidden in the meantime, and only then calls the surface accessor and paintIfOutOfDate(). Passing a member-function pointer lets one template serve both graph() and rose(). Resize still calls the accessor at once, so the picture is invalidated synchronously and a later copy sees it as out of date. Show only schedules the painting.

The header comment for graph() needs to say that painting happens once back in the event loop. The tests must change to match: right after setCurrentWidget the graph is still out of date, and it becomes up to date after waiting. The resize check should wait on the control being replaced, held in a QPointer, rather than on widths matching.